When another program (a backup, a restore or the import tool) holds the database folder, opening or copying the database fails with only a generic database error. The operator should instead get a clear Persian message that names the program holding the database, when that is known. Separately, the statement that creates the groups table should be written once and shared rather than repeated.

Right now this file only defines DatabaseError, and every failure raised from it carries a free-form message. The folder lock work needs an error type that callers can tell apart: "someone else has the database" calls for a different response than a corrupt or missing file. It also has to carry which program holds it, so a caller can react to the holder without parsing text. So I'm adding DatabaseInUse, which derives from DatabaseError so existing catch sites still work. It stores the optional folderlock::Program, and it builds its message from folderlock::heldByText so the wording matches what the import tool prints when its own claim finds the folder held by another program. The optional matters: when the locks don't say who holds the database, the message still has to read well without a name.

I'm also lifting the groups create statement into sql::kGroupsTableSql. Probably the database check in the copy/restore code compares a file's schema against it, and one shared definition keeps that check from drifting away from createDeliveredDatabase. A test should check that heldBy() returns what was passed in, both with and without a value, and that a freshly created database still has exactly that groups schema.